In Office 2007 and later, the add-in's commands also need to appear on a ribbon tab. Those ribbon buttons should behave exactly like the toolbar buttons and menu items. Clicking "open encrypted file", "save, close and encrypt" or "save as, close and encrypt" on the tab should start the same command. When the add-in switches a command off or on, the tab's button should follow. One case is Excel turning Open off during a cell edit. Another is the save commands switching with the document state. Without this, the ribbon offers commands the add-in has just disabled, or buttons that do nothing.

Today the ToolbarButtons table pairs each command's toolbar button field with its menu item field, its tag, its tooltip caption id and its face and mask picture ids. The table and its struct are private. There is no record of which handler a button runs. EnableSaveCommands and EnableOpenCommands set Enabled directly on the command bar controls, and nothing outside the command bars learns that the state changed. A ribbon face built next to the ClassAddIn cannot know which tags exist, what to call on click, or when to invalidate its controls.

I'm making that table the single shared description of a command. I'll add the click handler as a member-function pointer beside the field and menu item pointers. Then I'll move the struct and ToolbarButtons() into the public section, so the ribbon code can build its tab from the same tags and dispatch onAction to the same handlers. Keeping a second, parallel list in the ribbon code would drift. For state changes I'll add an optional observer, a std::function set through SetEnabledObserver, rather than making ClassAddIn call into the ribbon. That keeps the add-in class free of any ribbon dependency and leaves hosts without a ribbon untouched, because an empty observer means NotifyEnabled returns at once.

NotifyEnabled receives the toolbar-button field pointer and finds the matching entry by field. It calls the observer inside ignoringErrors, so a failing ribbon invalidation cannot break enabling the toolbar. EnableSaveCommands notifies for the save and save-as buttons after its loop. That loop already ignores errors per control, so the notification still happens if one control fails. EnableOpenCommands notifies for the open button after setting both controls. The header also needs functional included and the new member declared.

Tests should start the host as 12.0. Every tab button has to produce the same operation and login window as its menu item and toolbar twin. The Excel double-click test should check that the tab's Open button turns off on edit and back on when the selection changes or the document closes, and that save stays enabled on the tab.